Several doctor test files each carry their own copy of the same helper that looks up a named check in a PortReport. Lookup by name should live on the report itself, so the tests share one definition and do not drift apart.

At present this network test, the checks test and the real-pty test each define an anonymous-namespace `find(const PortReport&, const QString&)`. Each copy walks `report.checks`, compares `check.name`, and returns a pointer to the match or nullptr. The three copies are identical. That is duplication, and the helper reads more naturally as a question the report answers. PortReport already offers `usable()` and `firstCause()` in the same style, so a const `find(name)` member that returns `const PortCheck*` fits beside them. It keeps the null-when-not-made meaning the tests already rely on.

I move the loop into PortReport unchanged, declare it in the header with a short comment, drop the local helper here, and switch the call to `report.find(check)`. The other two test files get the same edit. The pointer refers into `checks`, so it is only valid while that report lives. The call sites use it straight away on a named local, which is fine. No new test is needed. The existing QVERIFY2 on a null result still covers the missing-check case.